When a user types a supplier or customer name on a bill with a stray blank before or after it (a space, a tab, or the full-width space of a Chinese input method), the bill is saved with that blank. The name then no longer matches the partner's orders, payments and totals, which are tied to it by equal text. Typed partner names should be saved without those blanks.

In ctlSaveOne, the "vender" key stores the typed text t into o.Vender as it is and looks up CustomerCode from Pub_Vender by that text. The "customer" key refuses empty text with "请选择客户！", then stores t into o.Customer and fills CustomerCode from Pub_Customer if it is still empty. A trailing full-width space therefore gives a name that never equals the partner's stored name, and the code lookup probably finds nothing. I trim t before storing both names, so the lookups use the clean name too. QString::trimmed also strips tabs and U+3000, so the IME case is covered.

The customer check has to use the trimmed text as well, so that a name made only of blanks is refused instead of being saved as empty. I leave the other header fields alone. A test saves vendor bills typed as "  供应商甲 " and "供应商甲\u3000" and a customer bill typed as " 客户乙\t". It expects the trimmed name together with the matching code (V1 or C1) in JXC_IOCK.